The player always starts at full volume, whatever level the listener chose last time. It should start at the volume the listener left it at, or 100 on the very first start. A sleep timer's fade-out must not count as the listener's choice.

Right now PlayerWindow::load hard-codes the volume: it sets m_state.volumeLevel to 100 and calls m_media->setVolume(100) every time. Nothing records the level between runs, so any change the listener makes is lost on restart. I plan to read the level from the settings object in load, which also gives 100 when nothing has been stored yet. I will write it whenever Playback::volumeChanged fires, so that signal's handler needs to take the level as an argument. Saving on close would be simpler, but the settings would then depend on a clean shutdown.

The tricky case is the sleep timer. Its fade lowers the volume in steps through the same signal, so I skip the save while sleepTimer().fading() is true. Otherwise a run that ended mid-fade would start the next time quietly. The player window test should pin down that a level set through playback() comes back in both the state and the media after a fresh window loads. The sleep timer test should check that a run ending inside a fade still starts at 100.